When the program opens a data folder that cannot be written to, such as a folder on read-only media or one without write permission, it treats the folder as writable. Every writing command stays enabled, and the user only finds out when a save fails. Such a folder should open read-only: the user is told why, once, and the writing commands are switched off. At start-up the settings should also be kept from being written. Commands should also be enabled or disabled consistently whatever the window is doing: read-only, macro edit, an open import or a report build.

Today `lockDataFolder` switches on what `FolderLock::take` returns. When the lock is Held, the folder is writable and `settleBackup` is run. When the outcome is NotPossible and the path is a directory, the lock is released and the folder is also treated as writable. The comment argues that no other copy can write it either, which is true, but this copy cannot write it either. The user is left with live writing commands that fail later. When the folder is InUse, the user is asked. A yes makes the session read-only, and at start-up it also marks the settings read-only.

The deeper trouble is how commands get enabled. `kWritingCommands` is consulted by `lockForbids`, and `setReadOnly` turns every one of them back on and relies on that veto. `updateFolderCommands` handles the four folder commands for macro mode and an open import. The macro file keeps its own `kMacroModeMenus` list, which overlaps with the folder commands. `TurnMacroOff` has to re-enable its list and then call `updateFolderCommands` so that it does not undo the import's state. Each mode keeps a separate flag (`session_.readOnly`, `session_.settingsReadOnly`, `importOpen_`, `session_.macroMode`), and each caller flips its own share of the actions. Adding a fourth cause of read-only would mean one more list and one more ordering hazard.

So I am splitting the work in two. The lock, the read-only state, the backup settling and "records changed beneath us" belong with the data set, in one ledger object on the window. The window's side shrinks to `takeDataFolder`. That method asks the ledger to lock the folder. If the outcome is read-only, it tells the user via `tellReadOnlyFolder` and opens the folder read-only, passing `atStartUp` because at start-up the settings file lives in the same folder. If the outcome is InUse, it asks the same yes/no question as now and opens read-only on yes. Every other outcome returns true, because the ledger has already settled it. Enabling is done by one `updateCommands`, which derives every action's state from the window's modes. `setReadOnly` becomes `readOnlyChanged`, which still closes the record and category panels, then calls `updateCommands` and sets the title. I could have kept the lists and added a read-only-folder case to `lockForbids`, but that leaves the ordering problem where it is.

Restore and import get the same treatment. `mu_RestoreBackup` runs the restore through `ledger_.changeRecords`, so the "file may be another now" step sits inside the ledger rather than being called after it. The import's finished handler clears `import_` instead of keeping a separate `importOpen_` flag, refreshes the commands and tells the ledger the import ended. The open-import mode is then simply `import_` being non-null, so the flag and the pointer can no longer disagree.

Other files have to follow. The macro code drops `kMacroModeMenus` and calls `updateCommands` on and off. The menu table probably moves to its own unit so that commands can be addressed by enum. The header loses `setCommandEnabled`, `isBuilt` and related helpers. Every `setCommandEnabled` caller in the other window files needs a look.

Tests should cover several cases. An unwritable folder opens read-only, shows the notice once, disables every writing command and shows "(read-only)" in the title. At start-up it also blocks Program Settings. An in-use folder with No returns false and leaves the folder unchanged. With Yes it opens read-only. Leaving macro edit while an import is open keeps the folder commands off. Closing the import turns them back on unless the window is in macro mode. A restore, whether it succeeds or fails, makes the ledger reread the records.